Editor gestures reach the host through a queue that sits behind a mutex and grows on demand. The flush path that hands them to the host can run on the audio thread. There it may block on a lock the main thread holds, and it pops from a container that allocates. That kind of stall is what causes dropouts.

Gesture begin, value and end steps must still reach the host complete and in order. Draining them must never wait on a lock or touch the heap. Tracking of the open gesture should stay correct.

Today each editor callback takes guiEvMutex and pushes GuiEv records into a std::deque. guiSetValue, guiBeginGesture, guiEndGesture and guiCloseGesture all do this. guiSetValue pushes a single VALUE step while a gesture is open on that parameter. Otherwise it pushes a BEGIN, VALUE and END triple. emit_gui takes the same mutex and pops each record. It turns VALUE steps into CLAP_EVENT_PARAM_VALUE events and the others into gesture begin or end events, sent through try_push. When the output list or its try_push is missing, it clears the deque. The mutex also guards gestureParam.

The trouble is where emit_gui runs. It is reached from par_flush, and a host may call that flush on the audio thread. There, emit_gui can wait for the main thread to release guiEvMutex. The pops, and the pushes running against them, touch a std::deque that allocates and frees blocks. Neither belongs on a realtime path.

I want a dedicated queue type in its own header, GuiQueue. Plugin holds it as guiQueue in place of the deque and the mutex. The main thread produces into it and the flush path consumes from it, so one writer and one reader fits. It needs begin, value and end calls for the producers. It needs a drain that hands each Step to a callback in order, and a discard for the null-list case. emit_gui then keeps its event-building code and just runs it inside the drain callback. Its early return on an empty queue goes away, because draining an empty queue should simply do nothing. That is a behaviour the queue has to guarantee.

I could keep the mutex and swap the deque for a fixed array. That would remove the allocation but not the blocking. A try_lock in emit_gui would avoid waiting, but would leave events sitting until some later flush. A lock-free fixed-capacity queue removes both problems. Its catch is the full case. The header has to decide what happens when a burst of editor steps outruns the host's flushes. It should not split a BEGIN/VALUE/END group in a way that leaves a gesture open at the host. I still need to settle that inside GuiQueue.

gestureParam loses its guard. I am fine with that because only the producer functions read or write it, and they run on the main thread only. emit_gui never looks at it. The comment on the field and the producers' header comment should say so, and emit_gui's comment should no longer claim it takes guiEvMutex. guiEndGesture and guiCloseGesture keep their early returns, now without a lock around them. The guiEvMutex field goes. The deque include goes with it, since GuiEv is removed and nothing else there probably uses it. The mutex include stays for guiMutex. Elsewhere, the amp pair now carries a right amp built on the main thread and swapped in by swapIn. That looks like part of the same push to keep allocation off the audio thread.

A test should pin down a few things. A lone guiSetValue outside a gesture must produce begin, value, end in that order with the right id and value. Inside an open gesture on the same parameter it must produce only the value. Beginning a second gesture must end the first before beginning the new one. A null output list must empty the queue so that nothing stale appears at the next flush. A stress run should push from one thread while another drains, with no lost or reordered steps below capacity.